While the install page runs its stages there is no message loop, and nothing answers messages that other windows or programs send to the setup's windows, except when a message box happens to be up. During long stretches of work (setting up the page at the start, registering the browser control's library, bringing up COM before the program group is made), a sender waiting on the setup blocks, and the setup can look hung to the system. The install should keep answering sent messages between its stretches of work. It should still take no close or page change until it has returned.

RunInstallSequence runs every stage on the dialog's own thread with no worker thread and no message loop. OnInitDialog wraps it in a CRequestGuard and disables the backdrop window, because the message boxes of the install run their own loops, and a close or page change taken from one would delete the wizard and the page while the install is still running on it. Outside those boxes nothing is dispatched. Repaint forces texts to show with UpdateWindow. Sent messages therefore wait for the next message box, and anything that broadcasts with SendMessage waits on us.

The pauses are the natural places to answer sent messages. I'm putting that logic in a small answering.h helper, AnswerSentMessages, so the pacing code and the stages share it. Stretches of work with no pause around them also need an explicit call: entering RunInstallSequence, where making the page and starting up have run with nothing answered; right after the browser control's registration function returns and the library is freed, since that call is opaque and may take time; and just after constructing ZProgramGroup, which is probably where COM starts up, before the folder and shortcut are made. I could run a real PeekMessage loop, but that would dispatch posted input and risk the close or page change the guard exists to stop. Answering only sent messages keeps the reentrancy window narrow. The guard must stay in place anyway, because a sent message could still carry a request. The OnInitDialog comment needs to say that requests can arrive from either source, message boxes or the answering.

Edge cases. A sent WM_CLOSE or a page-change request arriving during an answer has to be refused by CRequestGuard, so I should check that the guard covers sent requests as well as posted ones. Answering happens inside the try in some places and before it in one, so the helper must not throw. The comment on Repaint should say that no message loop runs, since messages are now processed at times.

A test should hold up a sender with SendMessageTimeout to the page during registration or program-group creation and confirm it returns promptly. It should also confirm that a close sent mid-install leaves the wizard intact until RunInstallSequence returns.